Today the command line can only carry a Jet (.mdb) phone book over into a new one. A script has no way to add vCard or CSV contacts to an existing phone book, write the phone book out to a file, or look up an entry. We want three commands: `import FILE...`, `export FILE` (with `--format vcard3`, `vcard4` or `csv`) and `find TEXT` (with `--start`). They should run headless and report through their exit status. The help text must describe each of them.

Right now `runCommand` handles `--import-jet`, `--help` and `--version`. Anything else drops through to `misused` with "unknown command". The work itself belongs in its own unit, declared in `cli/contactcommands.h` as `importCommand`, `exportCommand` and `findCommand`. In this file I only need to include that header, dispatch on `line.command`, and extend the help text. I'm matching on bare words ("import", "export", "find") instead of adding more `--` options, because these take operands and behave like subcommands. Each handler receives the whole `CommandLine`, so it can read the `--data-dir` folder itself, and `find` can read `atStart`.

The help text has to state the contract precisely. Import takes .vcf, .csv and .mdb files and applies each file all or nothing, skipping duplicates. Export picks its format from the extension or from `--format`. Find shows name, number and the first line of the note, and with digits only it searches numbers. It exits 0 when something matches and 1 when nothing does. A test should run the built program with no display and check the import summary, the stored order, that re-importing skips everything, and the find exit statuses.